When the compose window sends mail and has to ask the keyring for the account, the wait does not behave like the rest of the send. The send's observer gets no turns during it, so the send probably cannot be cancelled there. Keyring waits should be heeded like transport waits.

Today ReadAccountServing hands AwaitKeyring a wait callback that calls net::GuiPumpBase::IdleHook with IdleOccasion::ioForced. That is a generic pump hook, not tied to this send. The function's own comment promises that the send's observer has its turns and that the send may be cancelled while the keyring is asked. The ObservedSend in SendButtonClick, whose turns drive the transport waits and are probably what raise net::SendCancelled, is never consulted during the keyring lookup. So a cancel or a repaint during a slow keyring wait is probably not handled the way it is during the SMTP exchange.

I will pass the ObservedSend into ReadAccountServing and give ObservedSend a public way to take one turn from a caller's own wait, routed through its Turns pump's ServiceApplication. I prefer this to calling IdleHook differently or exposing Turns, because the observer then stays the single place that decides how a turn is handled. The callback only borrows observed by reference, and that is fine because AwaitKeyring returns before the send ends. A test should cancel during a blocked keyring lookup and check that SendCancelled is caught and that DeliverMail is never reached.